The SeedLink server's port answers only SeedLink, plus WebSocket clients at /seedlink. Any other HTTP request gets a 404 or 405 error, and a program has no way to show its own state over HTTP. We want the same port to also serve a live status page: the page itself, its script, and whatever paths the program provides, such as a JSON status or Prometheus metrics. Those answers should respond to GET only. It should also be possible to run the port as HTTP only, so an operator can expose the status page without offering SeedLink.

Today handleHttp checks whether the request target equals kWebSocketPath. If it does not, the server answers with httpErrorResponse: 404 for GET, 405 for anything else, with a message saying the port serves SeedLink and WebSocket at /seedlink. It then closes after the flush. In readFrom, anything that does not look like HTTP becomes a SeedLink session unless the connection was refused. There is no hook for a program to contribute paths and no way to switch SeedLink off.

I want the program to plug in its own answers without the server knowing about status formats. So I'll add a small StatusPages interface with one method, answer(path, query, HttpAnswer&), returning false for unknown paths, and a setPages call used before start(). The static page and script come from embedded web assets via web::findAsset. Because answer runs on the server's thread, the implementation has to copy its status under its own lock. For the same reason, stationId is documented as callable only from there. I'll split the target at '?' so the path is matched alone and the query is passed through, which is how /status.json?after=7 can work.

The order of checks in answerPage matters. An unknown path gives 404 regardless of method. A known path with a non-GET method gives 405, and HEAD is included because we serve GET only. A refused connection over the limit gets 503. Otherwise the response is 200: assets with no-cache, program answers with no-store, since those are live data. That needs a general httpResponse builder and a 200 reason phrase next to the existing error builder. The 404 text depends on whether SeedLink is enabled. Without pages set, findAsset is skipped, so a server with no pages keeps returning 404 for the root.

For HTTP-only mode I'll add a seedlink flag to SeedlinkSettings, defaulting to true. When it is false, a non-HTTP first read is closed with a reason. Also, /seedlink is no longer treated as the WebSocket path and falls through to answerPage, where it gets a 404 unless the program answers it.

The test should bind to port 0 and set a one-path StatusPages. GET / should return 200, text/html, and a page that references /status.js. GET /status.json?after=7 should carry Cache-Control: no-store and echo the query in its body. POST to a known path and HEAD / should both give 405, and an unknown path like /etc/passwd should give 404. A second server with seedlink false should close a client that sends HELLO without replying, and should answer 404 to GET /seedlink. Each exchange reads until close, which works because every reply sets closeAfterFlush.